On Linux and other non-Windows builds, the program is hard-linked against libcurl. On a machine without libcurl.so.4 the program fails to start at all, even though most of it never touches the network. The program should start and work normally without libcurl. Only network requests should fail, and they should fail with a clear message. That message should say libcurl (libcurl.so.4) could not be loaded and that installing libcurl4 is needed to reach the server. Where libcurl is present, requests should behave exactly as they do now.

Today this backend includes the curl header and calls curl_global_init, curl_share_*, curl_easy_*, curl_url_* and curl_free directly. Every one of those is a link-time import, so the system loader resolves libcurl before main runs. If libcurl.so.4 is absent, the process dies immediately. Nothing in our code ever gets a chance to report the problem. The fix is to stop importing libcurl symbols and instead load the library at runtime through the new platform hooks for loading a system library and looking up symbols. The curl function pointers then go into one table that a loader function hands back, or hands back null when loading fails.

I still want the header's types and constants, such as CURLcode, CURLOPT_*, CURLSHOPT_*, curl_blob and curl_off_t. The header include therefore moves behind the new curl library header, and only the calls change. That keeps the option-setting code almost line for line the same, and it is easy to check against the old calls. I considered a lazy dlsym at each call site, but that spreads failure handling everywhere. A single table resolved once is simpler. The wrappers for easySetopt, shareSetopt and easyGetinfo have to forward their arguments correctly, because the real functions are variadic. The loader code needs a careful look there.

The gate is ensureSession, which runs under httpMutex. It now requires the library to load before calling globalInit. I add a small curl() accessor that dereferences the table without checking, and I document that it is only valid once ensureSession has succeeded. So every call path needs checking against that rule. A CachedConnection only gets a handle after shareInit, so closeEntry is fine. buildUrl, setRequestOptions, watchTransfer and the perform and getinfo calls in requestOnce all run after takeConnection returns a connection, which probably implies a successful ensureSession inside it. That is worth confirming. setHttpCaFileForTests calls ensureSession first and returns false if it fails, so its probe handle is covered.

When the library is missing, takeConnection returns null. requestOnce then checks curlLibrary() again, and if that is null it sets failure to the install message naming server.host. Other connection failures keep the old behaviour of returning false without this text. One open question is whether the loader remembers a failed load or tries again on every request. The existing comment says the next request retries the session. Retrying the load is acceptable, but repeated dlopen attempts on every request may be wasteful, so I want to see what the loader does.

Outside this file, the build must drop the libcurl link dependency and probably add the dynamic loader library. The POSIX side of the platform layer needs the same two loading functions that the Windows side gains. The loader should probably resolve every symbol used here, including curl_url_* and curl_easy_getinfo with the _T info codes, and treat any missing symbol as a failed load. Otherwise an old libcurl would crash on a null pointer instead of failing cleanly.

A test should pin down two things. First, with libcurl available, requests, redirects, progress reporting and the extra CA bundle work as before. Second, when loading fails, requestOnce returns false and the failure text is exactly the install message with the host appended, with no crash from curl(). If the loader offers a way to force failure in tests, that second case can run everywhere.